The simulator can only model a phone that runs our companion app: it advertises the main service, carries the full database, and waits for the desktop to find it. Real users often have a plain iPhone without the app. Such a phone advertises nothing and exposes only the notification-center service. It links to the desktop only after the user picks the desktop in the phone's Bluetooth list while the desktop advertises soliciting that service. It then pairs, and once bonded it reconnects on its own. We need to simulate that phone so the desktop's advertising-based path can be tested.

Right now SimPhone::create always calls buildDatabase. That builds the main service with its device-name and connection characteristics, then the ANCS service with notification source, control point and data source. Last, it sets the main service as advertised and the notification service as solicited. Every simulated phone therefore looks like an app phone. There is no way to get a phone whose database holds ANCS alone and that never shows up in a scan. The central can advertise now, with startAdvertising, isAdvertising and advertisedSolicitedServices, but no phone reacts to it.

I'll split the ANCS part of buildDatabase into its own buildNotificationService. The app phone then calls both plus the advertisement setup, exactly as before. A stock phone calls only the ANCS builder. I'll route both factories through one protected make(advertisedName, deviceName, identifier, stock) that records stock_ and wires up the event sender. That avoids a second copy of the weak-pointer provider hookup. A subclass would also work, but the difference is only which services get built plus a few behaviour switches. A flag and isStockIPhone() are enough, and the existing create keeps its signature.

The stock phone's behaviour goes through peripheral-level switches: setAdvertising(false), setAcceptsPairing(false), setPairsOnIncomingLink(true), setReconnectsWhenAdvertised(true). I'm assuming SimPeripheral offers these along with connectIncoming. I still need to check their exact semantics there, especially that reconnect-on-advertise waits until a bond exists. tap() models the user's pick. It looks up the radio's central and returns false if there is none or it isn't advertising. It also returns false unless the advertisement solicits notificationServiceUUID(). Otherwise it returns whatever connectIncoming() gives back. That should also cover the "already linked" case the header promises, but I should confirm that connectIncoming refuses when a link exists.

Elsewhere, SimCentral needs the advertising state, and deactivate must stop advertising. SimPeripheral needs the incoming-pending state, cleared in endLink. It also needs encrypted reads, writes and notify-enables to be deferred while pairing is in progress on an incoming link. That is what lets the desktop touch ANCS characteristics right after the phone connects.

Tests should cover several things. A stock phone's database has only the notification service and it does not advertise. tap() returns false when the central is idle or solicits other services, and true when the notification service is solicited. The link then pairs, and encrypted operations issued during pairing complete after it. After a disconnect, a bonded stock phone reconnects once the central advertises again. create() must still produce the full database, advertised main service and solicited ANCS.